The plan window offers no way to carve a block into sized subnets in one go. A user who wants, say, an office of 100 hosts and a lab of 50 inside 10.0.0.0/24 has to split and rename node by node. The command-line tool already takes named requests, one per line, and places them largest first at the lowest free address. The window should do the same for the current block, in a single undoable step. Each line should be checked as it is typed, with the first problem stated, and the placed subnets should be visible afterward.

frmPlan already has Split, Split Into and Join in its Edit menu. Each follows the same pattern: take currentBlock(), ask m_plan to act, hand any refusal to refuse() with a full stop appended, then call showChange on the node. Placing requests fits that shape. The work lives in the plan through placeRequests(node, requests), which returns an optional refusal. The window only needs a dialog that gathers the requests and a handler that follows the Join pattern. Reading the lines belongs to parseRequestLines in the core rather than to the dialog, so the window and the CLI read requests the same way.

The dialog, frmPlaceRequests, parses the text on every edit and keeps OK disabled until every line reads, showing the reason in lblReason. For IPv4 it offers an RFC 3021 checkbox. It is built with the node so the prompt can name the block and use addresses or usable hosts as the unit. After exec() I call activateWindow() so keyboard focus returns to the plan window whatever the window system did. A cancel simply returns.

The placed subnets sit several halvings below the block, so showChange alone may leave them folded away. I expand the block recursively, but only when nodeCount() is at most kNodesOpenedWhole, so a large plan does not open entirely. The menu entry and the slot declaration in the header have to be added as well. A UI test should type a bad line and check that OK stays disabled and that the exact reason text appears, then enter good lines and check the resulting rows. Parser cases belong in their own table test.